Captions drawn onto output images do not look the way DrawText draws the same text on a window's DC. The boxed style fills a box from sizes measured earlier (the caption's cx and cy), which can be stale or unset, so the box can be wrong or missing. Each image should measure the text anew, fill the box correctly, and match DrawText pixel for pixel, including near and across image edges.

Right now the boxed caption's background fill uses the caption's stored cx and cy, the rectangle "as last measured". If nothing has measured since the font or text changed, the box has the wrong size, or it is skipped entirely when those values are zero. The text itself is drawn with a coverage-mask scheme: white on black in a private DIB, then blended in the ink colour. That cannot reproduce DrawText's exact pixels on a DC that already holds the picture. I am giving CAPTION a const MeasureText(HDC) that runs DrawText with DT_CALCRECT | DT_NOPREFIX from 0,0,1000,1000. It works on the given DC, or on a temporary memory DC when the DC is NULL, so it needs no window and works from any thread. FillBox will use it instead of cx/cy. It keeps clipping the box to the image and returns early on an empty size.

The header comment needs updating to say the box is measured for each image and that boxed fills it before drawing. Separately, the text drawing copies the on-image part of the box into a DIB, runs DrawText there clipped to the box, and copies the pixels back. It keeps the font, DC and DIB between calls so outlines stay cheap. The test draws onto a detailed image and onto a DC holding the same pixels. It covers negative x, text at the bottom edge, text entirely off the image, multiline CJK, italics and several colours, and requires zero differing pixels. It also requires that something changed exactly when the text lies on the image.